The JSON reader behind the currency-list generator accepts input with a NUL byte outside a string, such as "[1]" followed by NUL and more bytes. It silently takes the part before the NUL and drops the rest. Any unescaped NUL anywhere in the input should be refused with a clear reason. The fuzz target's idea of what is accepted should match.

Right now the fuzz target expects parseJson to give a document exactly when nlohmann::json::accept(input) passes and nestsTooDeep(input) is false. nlohmann treats a NUL outside a string as the end of input and ignores what follows. So accept says yes to "[1]" followed by NUL and "[". Valid JSON text never holds an unescaped NUL. I am making parseJson refuse any NUL before it starts its SAX check, and report the offset. I could try to detect a NUL only outside strings, but a NUL inside a string is already an error, so a plain find over the whole text is simpler.

The fuzz oracle has to follow. Accept alone no longer predicts the outcome, so expected also needs input.find('\0') == npos. The header comment at the top of the target should name the NUL case as well. The unit tests should cover a trailing NUL, a NUL followed by junk, and the exact "NUL byte at offset 3" message for "[1]" followed by NUL and "[".